When a store fetches pictures or workbooks from the exchange server, a file the head office left half-written is accepted and can overwrite a good local copy. A JPEG, xlsx or xls whose own structure shows it is incomplete should be refused, and the whole copy already here should stay.

Today the receive path trusts a file once the fetch succeeds. The server's listed size is all there is to judge by, so a file cut at the source, for example by a full disk or a store stopped half way, comes down "whole" and replaces the good copy. I want a check based on the file's own structure, declared in the header beside TempName and ReceivedPicDir. For a JPEG, the segments must run in order to EOI. For a zip, the end record must exist and point at a central directory inside the file. For a compound file, the FAT and the used sectors must start inside the file. Any other bytes, or none, must never count as cut, so GIFs and unknown files keep being judged by size as before.

The receiver then fetches to a hidden ".name.new" beside the copy and renames it into place only if it reads whole. I also need a name to move cut files the server refuses to delete, and CutName appends ".cut" for that. Tests need to cover the edge cases. Trailing padding or a phone's trailer after EOI does not make a JPEG cut. A thumbnail's own EOI inside APP1 must not end the scan. A trailing byte after a zip is fine. A compound file whose last sector is short still counts as whole. Dropping a single final byte of a JPEG or xlsx must be caught.